The FixedRateBond Python class is hard to maintain. Every method repeats the same steps by hand: pull the arguments, read self, set up interruption, call the bond, and convert the result. Each docstring also restates the call signature by hand, so argument names and defaults can drift from what the code actually parses. The yield-based queries are near-identical copies of each other. I want the class declared compactly and consistently with the other bound classes. Its Python surface must stay the same: method names, argument names, defaults, docstrings, interruptibility, pickling and errors.

Today every binding takes an `Args&`, declares locals, calls `a.all(...)` to fill them, and returns nullptr if parsing fails. Instance methods then reach the bond through a `bond(a)` helper that wraps `value_of<FixedRateBond>(a.self())`. Seven of them (dirty and clean price from yield, yield to maturity, the two durations, convexity, and price from curve) follow one template: parse, create an `Interrupt`, call the member with `intr.token()`, and pass the result to `finish`. The method table is a set of separate `FunctionDef` objects, each holding a docstring that begins with a hand-written "name(args)\n--\n\n" signature. They are collected into an array of pointers whose length comes from `sizeof`.

The root cause is that the argument list lives in three places: the C++ locals, the `a.all` call, and the text signature. Nothing ties them together. The other bound classes, YieldCurve for one, are moving to typed impl functions. There, the shared frame code derives parsing from the C++ parameter types and builds the signature from a declared list of names. I'll follow the same approach here rather than keep a local helper, so the bond class reads like its neighbours.

The impls that do real work become plain typed functions. `regular_impl` takes two doubles and two `U32`s. `from_cashflows_impl` takes the two `FloatSeq` by const reference plus frequency, accrued, face and coupon rate, and keeps its equal-length check. `price_from_curve_impl` takes the bond and a `CurveArg`. `reduce_impl` takes just the bond. The six scalar queries need no impl at all: I expect `polled_query` over the member pointer to supply the interrupt token and the double-to-Python conversion. That deletes the copies and the `bond(a)` helper, and `args.hpp` drops out of the includes.

The table becomes a constexpr array of `FunctionDef`. It uses `function<>` for the two static constructors and `method<>` for everything bound to self, each with a name, an argument-name list and the docstring body, ordered as the class lists them. The defaults for from_cashflows move into the name list as `{"accrued", "0.0"}`, `{"face", "100.0"}` and `{"coupon_rate", "0.0"}`. `__reduce__` gets an empty list. The class definition then counts entries with `std::size(kMethods)`. I need to confirm `<iterator>`, or a header that brings it in, is reachable. I also need to check that `ClassDef` now accepts a plain array of `FunctionDef` rather than pointers.

The cases to watch are the defaults. They must parse to the same values the old locals held, and the generated text signature should still show them. Others are `U32` still reaching the library through `.value`, static versus instance binding for `regular` and `from_cashflows`, and a zero-argument `__reduce__`. The docstrings themselves stay word for word, including the non-ASCII minus sign in the clean-price text. The `__reduce__` rebuild through `from_cashflows` relies on the positional order of that name list. Since the order is unchanged, pickling should keep producing an equal bond.

Tests should cover several things. `inspect.signature` for each method should match the old hand-written signatures, defaults included. Calls with keywords, and with from_cashflows defaults omitted, should give the same prices. Wrong types and extra or missing arguments should still raise, and mismatched times and amounts should still raise ValueError. Pickle round-trips should compare equal. The polled queries should stay interruptible, and every query should return the same numbers as before for a regular par bond, such as clean price near 100 at 0.05.